The relay's call tests are still written against the old type and member names: Call_t, Dialog_t, SIP, InetAddr, RegValues_t, TGuard, State_t, SIP_HeadIds with mixed-case ids such as HID_Via, clnSetup and swapFT. The rest of the codebase is moving to descriptive names such as Call, Dialog, SipMessage, InetAddress and RegistrationValues. Once that rename lands, these tests no longer compile and stop covering call handling. The tests need to use the new names throughout and keep checking exactly the same behaviour: states, timers, relayed start lines and log lines.

The test fixture builds calls through `Invite` and through the server-side constructor. Both spell every type the old way. `Invite` allocates `Call_t`, fills a `ClnMsg` whose `dmopt` is a `DomainOptions_t` and whose addresses are `InetAddr`, and guards the dialog with `TGuard<Dialog_t>`. It then calls `clnSetup` and `HandleClnMsg(Dialog_t::INVITE_RECV)`. The helpers `InDialog` and `ClientSends` return or take `std::unique_ptr<SIP>` and `Dialog_t::State_t`. The BYE test edits a parsed message with `SIP::BYE`, `SIP_HeadIds::HID_Via`/`HID_CSeq` and `swapFT()`.

The call implementation now declares `Call` deriving from `Dialog` and takes `std::unique_ptr<SipMessage>`, `InetAddress` and `RegistrationValues`. It uses `DialogState`, `Direction` and `HeaderIds::HID_VIA`/`HID_CSEQ`. The intake and relay tests use `SipMessage`, `InetAddress` and `Dialog` as well. Nothing in the tests' logic is wrong. The only problem is that the old spellings no longer exist, so the file has to follow the rename.

I could add aliases such as `using Call_t = Call` in a header and leave the tests alone. That would keep two vocabularies alive and hide whether the tests exercise the real interface. The other test files are being moved to the new names directly, so this file should match them.

The mapping I use:
- `Call_t` → `Call`, `Dialog_t` → `Dialog`, `SIP` → `SipMessage`
- `InetAddr` → `InetAddress`, `RegValues_t` → `RegistrationValues`, `DomainOptions_t` → `DomainOptions`
- `TGuard` → `ObjectGuard`, `State_t` → `DialogState`
- `clnSetup` → `ClientSetup`, `swapFT` → `SwapFromTo`
- header ids become upper case: `HID_VIA`, `HID_CSEQ`

Enum values such as `INVITE_RECV`, `INVITE_SENT`, `PASS`, `COMPLETE`, `MOVED`, `REFER_RECV` and `T_COMPLETE` keep their spelling under the new scope. So do `Call::E_NOP`, `E_TIMEOUT` and `E_DTOR`. Methods that keep their names stay as they are: `HandleClnMsg`, `HandleSrvMsg`, `SetMSG`, `Entered`, `UniqNo`, `Defect`, `CleanDefect`, `TimerType`, `unlock`, `Convert`, `set`. The `ClnMsg` struct, its field names and the `Dialog::HandleClnMsg` name are not renamed here, so I leave them. I still need to check that `ObjectGuard` has both the default constructor with `set()` and the pointer constructor the fixture relies on. I also need to check that `SipMessage::BYE` is still the enum that `Convert` accepts.

Edge cases are about names, not behaviour. The `EventName(99)` bounds check still has to return an empty string. The log assertions must match the implementation's text exactly, because `CallEvent` still prints "Call event %s: %s" and the intake's messages are unchanged. I keep the strings "Error: No Action (INVITE_SENT ==> REFER_RECV)" and "Defect 'N': Two Fast ReINVITE" verbatim. They are produced from state names and messages that the rename should not touch, but that is worth confirming.

The tests must still pin down the same behaviour:
- The client sees only the relay's 100 Trying.
- An answer without a To tag is dropped.
- A repeated INVITE gets "100 Trying Again" or the stored answer.
- A 486 leaves the call in COMPLETE with T_COMPLETE.
- A 302 leaves it in MOVED.
- Defects are shed as the table says.
- A BYE before the answer yields 200 to the client and 410 to the server.
- SDP workarounds for defect H still apply.
- The fast re-INVITE under defect N is dropped.

If the renamed file compiles and every expectation stays byte-for-byte the same, the rename has not changed behaviour. That is the point of the exercise.